The pinned column-base modules (the two-bolt and four-bolt hinged bases) each spell out the same descriptor boilerplate by hand. That covers the input groups, the detailing toggle, the report button, the pinned checks, the template and diagram file names, the state factory with its long positional function list, the size names, and the stop remedy. Their calculate functions also repeat the same read-materials/read-inputs/shear-key/done sequence. This duplication makes the modules easy to get out of step and hard to read. The modules should declare only what differs, and their behaviour and output should stay the same.

Today makeDescriptor in the four-bolt module builds a ModuleDescriptor field by field. It sets id "j2", the title, formName "TForm3", and a caption made from the title plus "-输入设计参数". It builds the groups from sectionGroup, a materialGroup holding the cbdms bolt-diameter entry, exposedForceGroup(false) and plateSizeGroup. It also sets hasDetailingToggle, reportButton "Button2", pinnedChecks, templateFile "j2.docx" and diagramFile "j4.bmp". It fills a positional ModuleFunctions<Held> with eleven members, including a lambda around sizesWithKey(fourBoltSizes, h), and it sets sizes and stopRemedy. The two-bolt module does exactly the same with its own names. calculateFourBolt creates a RoundLimit, reads materials and inputs, runs its own plate-and-stiffener loop, calls designKeyUnder, and returns a Completed outcome with doneMessage. calculateTwoBolt has the same shell around a different middle.

The root problem is shared shape expressed as repeated code. I want three shared pieces. The first, in the standard namespace, returns a descriptor with the exposed-base input groups, the detailing toggle, the report button and the pinned checks, given the force flag and the bolt-diameter entry. The second, nameType, sets id, title, formName and caption, and derives templateFile from the id ("j2" gives "j2.docx") and sets the diagram. The third, a bindFunctions template keyed on the size table, fills newState, sizes, the held-sizes lambda, weight, remedies and the stop remedy. It takes the module functions through designated initializers, so a misordered positional list can no longer bind the wrong function. For the calculate shell, designPinnedBase takes the entries, the held state and the bolt key, plus a callback that receives materials and rounds. It keeps the read-first and key-and-done-last order.

I could have made a single generic pinned-module builder. But each module still sets its own result form, result groups and plate thicknesses, and the four-bolt module its clientSize, so plain helpers that mutate a descriptor keep those specifics visible and simple. The four-bolt module keeps clientSize {624, 495} and imageSize {323, 188} and its comment.

Weight and stop remedy are no longer passed by name. fourBoltWeight and fourBoltStopRemedy must therefore be reachable from bindFunctions through the size-table parameter or a similar lookup. That needs checking, or the weight and the stop remedy silently change. The diagram for j2 stays "j4.bmp" and for j1 stays "j2.bmp", and the templates must stay "j2.docx" and "j1.docx". In calculateFourBolt, h.tjjl = 8 still runs after readInputs. That matches the old order, since it came after readInputs then too.

Tests should pin down the descriptor fields for both modules: id, caption, groups, template, diagram, sizes including the key, and the plate thicknesses. They should also confirm that a design run yields the same sizes, the shear key and a Completed ending with doneMessage as before.